In the schedule screen, the buttons in the option panel still show their generic captions, even though the toolbar actions beside them have been renamed to "Buat Jadwal", "Ubah Jadwal", "Cetak Jadwal" and "Cetak Roominglist". The rooming-list and departure screens have the same mismatch for their add button. The three "Tampilkan data" radio labels are too long for the narrow option panel, and the "Kursi Berangkat" header in the participant grid is cut off. The panel buttons should read like their actions, and the labels and header should display in full.

TfrmJadwal renames the inherited actions in its constructor: _Insert, _Edit, _Reprint and _Cetak each get a schedule-specific caption. The option panel also holds push buttons, btnOptTambah, btnOptUbah, btnOptReprint and btnOptCetak, which probably come from the shared base form. Renaming an action does not update these buttons, so they keep whatever text the base form gave them. The user then sees one caption in the toolbar and a different one on the panel button that does the same job.

The simplest fix is to copy each action's text onto its matching button right after the action is renamed, for example btnOptTambah->setText(_Insert->text()). Reading the text back from the action keeps the two in one place, so the caption string is not written twice. A more general approach would be for the base form to follow action text changes itself. That could be cleaner, but it touches every form that inherits from it, and I have not checked how the base wires these buttons. Keeping the fix local is the smaller step.

TfrmDataRoomingList and TfrmDataPemberangkatan rename _Insert too, so their btnOptTambah needs the same line. Each of these files needs the QPushButton include, because the button type is probably only forward-declared in the base header.

A few cases still need a look:
- The copied text brings its & mnemonic with it. The button and the action may then share a shortcut such as Alt+B, and that should behave sensibly.
- _Delete and _Lihat are hidden in the schedule form. Whether their panel buttons follow that visibility needs checking. Since this form sets no caption for those actions, there is nothing to copy onto their buttons.

For the layout, I break each radio caption onto two lines with a newline rather than widening pnlOption. A wider panel would take room from the grids. In the quota label, the doubled ampersand must stay as is, so it still shows a literal "&" and is not read as a mnemonic. I also widen the "Kursi Berangkat" column from 100 to 115 so its header fits. "Kursi Pulang" is shorter and stays at 100. Separately, the transaction forms for schedules and departures get a maximum width on spnQuota, so the quota spin box no longer stretches across its group.

A test should build each of these forms and check:
- each affected option button's text equals its action's text;
- the radio captions contain the line break;
- the dbgPeserta column for nokursiberangkat has the new width.